The test suites each carry their own polling helper for waiting on a background condition: an unqualified `WaitUntil` here, `itest::WaitFor` and `dravik_test::Eventually` elsewhere. Each has its own bounds and conventions. Every test should wait the same way, through one shared helper, so that timeouts and behaviour stay consistent.

In this channel test file the waits call an unqualified `WaitUntil`. They appear in `Deliver`, in `QueueLengthChoosesTheHandlersThread` and in `FailedHandlerEndsOnlyItsOwnSubscriber`. Each lambda writes a message and then checks a counter or a thread list. Other suites do the same thing through `itest::WaitFor`, which takes a bare count of 120 in one place, and through `dravik_test::Eventually`. Each of these was probably written separately, so the timeouts and semantics can drift apart. I am moving every caller to `test_support::WaitUntil`. Its timeout is a `std::chrono` duration, which makes the longer idle-counter wait read as `std::chrono::seconds(120)` rather than a bare number.

Here the change is only the qualification. The lambdas keep writing on every poll and keep the same conditions. The default bound has to be generous enough for the writes to land. Whatever local `WaitUntil` these calls used before probably needs removing, and the include for the shared header needs a check. The existing assertions already exercise the helper, so no new test is needed.